Under ThreadSanitizer, LineWriter::Finish and ShellSession writes wait on timed mutexes, and those waits are not recognised, so TSan falsely reports the locks as never taken. The sanitizer runs need to be clean. Finish must still stop waiting once writing stalls, and a shell write must still give up at its own deadline.

LineWriter::Finish takes mu_, a std::timed_mutex, by looping on try_lock_for(min(kLook, stall)). Between tries it checks whether written_ has moved, which decides when the writer counts as stalled. The clock-based wait inside try_lock_for is invisible to ThreadSanitizer, so it reports the lock as never taken. I am turning mu_ into a plain std::mutex and polling it with try_lock, sleeping min(kLook, stall) between failed tries. The progress check on written_ stays as it is. Finish now wakes only at the poll interval and not the moment the lock frees, which is fine at 50 ms. A condition variable here would need WriteParts to notify, and polling keeps the change inside Finish.

ShellSession::Write has the same problem with write_mu_ and try_lock_until. Its deadline has to be exact, so polling is a poor fit there. I replace it with a writing_ flag under mu_ and a write_turn_ condition variable waited on until give_up. A scope guard clears the flag and calls notify_one however the write ends. Tests should check that a queued write still times out at its own deadline. They should also check that a write that fails early, for example on a completed session, never takes the turn and so leaves the flag clear for later writes.